Several messengers on different workstations can share one data folder, and today each one reads the same mailbox whenever its own timer fires. Two checks running at once can import the same request twice or fight over deletions. The relay also sometimes sends a request mail twice, and both copies end up as rows, even when the second arrives after the first was deleted. Only one check per data folder should run at a time. The other messenger should simply report that it is waiting. Duplicates should give one row, and server failures should be explained in the program's own words.

Right now `MailboxCheck::start` resets its state and goes straight to loading `SeenMails` for the folder. Nothing stops a second process, on another workstation pointed at the same data folder, from doing the same. Two POP3 sessions can then both RETR the same mail and both write it into the request file before either DELEs it. The seen-mails record does not cover this race, because it only learns a key after the fact. Within one check, `afterRetr` appends the key to `pending_` but does not tell `seen_`. A second copy in the same listing, with a different UIDL but the same Message-ID or the same body hash, is therefore not recognised. After a successful QUIT, `seen_->clear()` throws everything away, so a late resend after deletion is imported again.

To serialise checks I'll take a file lock in the data folder itself: `request.lock`, built through `schema::fileIn` and exposed as `checkLockPath` so the UI tests can hold it from outside. The lock is held for the whole check, from `start` to `finish`. I could coordinate through the shared settings or a marker file with a timestamp. But a marker is left behind when a process dies, and an OFD lock is released by the system. `platform::LockFile` already gives me `opened()` and `acquire()`, so I'll hold it in a `unique_ptr` member. The header comment should say that the lock is per data folder and works across workstations.

There are two distinct failures. If the lock file cannot even be opened, that is a real problem: outcome Failed, with the path in the error, and through `finish()` like other failures. If the file opens but `acquire()` is refused, the other messenger is already emptying the mailbox. That is not an error. I'll add `Outcome::Busy`, drop the lock object, clear `running_`, and emit `finished` directly without `finish()`. This way a check that did nothing does not record a last-read time. Probably the other messenger's check writes one anyway. In `finish()` the lock must be released before the report is emitted, because a listener may start a new check at once and would otherwise find its own stale lock.

For duplicates, `afterRetr` should call `seen_->note(key)` as soon as a request mail's lines are written, so that a later copy in the same session counts as already imported. After QUIT I'll replace `clear()` with `forgetUids()`. UIDLs are meaningless once the mails are gone, but Message-IDs and body hashes should keep catching resends. Both methods still need a look in `SeenMails` and probably need to be added there.

Server-side failures should no longer show the raw POP3 or transport text as the only message. I'll add `serverFailed(r)`, which keeps the server's text in a new `serverError` field and fails with `kServerStoppedMessage`, a message saying nothing is lost. It replaces `fail(r.error)` in the UIDL, LIST, RETR, DELE and QUIT callbacks. Connect failures also fill `serverError`. Separately, the import now counts lines kept whole, so the report accumulates `keptWhole`, and the form mentions it beside rejected lines. The form also shows `kBusyText` for Busy in both the status panel and the finished text, without a dialog.

Tests should pin down several things. A mailbox holding the same request twice gives one row, whether the second copy shares the Message-ID or only the body. A redelivery after deletion is still counted as already imported. A check run while another process holds the lock reports Busy and touches nothing. In the UI, a held lock leaves the connect button enabled, shows the busy text, raises no dialog, and keeps the timer running.